Cancelling a table build is done through a bare pointer to an atomic bool, and stopping is signalled with an exception specific to reads. Every caller has to own the flag, keep it alive and pass its address. The per-file reader never gets the flag directly; it only sees a per-thread watch. Cancellation should be a first-class value that can be handed to each file read, and stopping should raise one general cancellation exception. The table build tests also have to keep proving that a build already cancelled stops, and that a build cancelled from another thread mid-read stops.

Today TableBuild::Build takes a const std::atomic<bool>* that defaults to nullptr. It polls the flag through an isCancelled helper and throws ReadCancelled after the worker threads join. Its CancelWatch installs the raw pointer per thread. The ReadOne callback gets only an index and a reason string, so a reader cannot see cancellation unless it goes through the thread-local watch. I am moving to a CancelToken handed out by a CancelSource, with IsCancelled and ThrowIfCancelled and a shared Cancelled exception. ReadOne then gets the token as a third argument and passes it on to StringTable_Multi::ReadFile. The watch stays only so the Markdown and Debian readers still stop.

The header defaults become an empty token, written `{}`. Callers that passed nullptr, such as build_reportsEachFileOnce, now pass `{}`. The owning object's mCancelled becomes a CancelSource. Any other ReadOne lambdas need the extra parameter, and that still needs a look across the project.

In the test, the first case just cancels a source before calling Build and expects Cancelled. The second case used to flip the flag from a QTimer and wait for it to flip before starting the build, so it depended on the event loop. Now a reader thread sets a started flag and builds four copies of mBig. Once QTRY_VERIFY sees the started flag, the test cancels the source and joins the thread. Four big files rather than two make it likelier that cancellation lands mid-read. It would also raise if cancellation came before any read began, since Build throws whenever the token ends up cancelled. The EventLoopYield include is no longer needed here, and CancelToken.h is included instead.